Loading the settings asks the store about each key in the table twice: once whether it exists, then again for its text. That is wasted work on every start. Each key should be looked up only once, and the loaded settings must come out exactly as they do today.

Today `CaricaImpostazioni` walks `TabellaImpostazioni` and every index of each family. For each key it calls `archivio.Contiene` and, if that succeeds, `archivio.Leggi` with an empty default. I want a single `Leggi` per key whose result also tells me whether the key was there. The obvious default, `QString()`, cannot serve as that marker. Qt compares a null string equal to an empty one, so a key that is stored with an empty value would look absent. Such values are real: several family defaults are "". I would then skip a value the user saved on purpose.

So the marker has to be a string no stored value can equal. A string holding a single NUL character fits, on the assumption that the store never holds a NUL; that assumption probably still needs checking against `ArchivioImpostazioni`. The text read once then goes straight to `LeggiValore`. Field selection and the `regFlg` fallback stay as they are, and `NormalizzaImpostazioni` still runs afterwards. A test should pin down three things: a key stored with an empty string is still applied over a non-empty default, an absent key keeps its default, and a normal value loads unchanged.